The cleaning run can report more undeletable files than actually remain. A locked file reached by two passes, for instance the temp-folder pass and a "*.tmp" pattern pass, possibly under two spellings of its path, is counted once per attempt. The final summary should count each file left undeleted at the end of the run exactly once.

Today ScruteDossier1Fichier increments NbEchecs every time os::deleteFile throws and the file still has attributes. Lancer runs several passes, so one locked file met by the folder pass and again by a pattern pass is counted twice. The two passes can also spell the path differently, with different case or a "." component, so comparing raw strings would not catch the duplicate. A file that failed early might even go in a later pass, yet it stays counted. I will record each failure in a map keyed by a new os::fileKey, which is the same for every spelling of one file but tells apart two names that differ only by case. Each key keeps its path. At the end of Lancer I count the entries whose path still exists and then clear the map. It is also cleared at the start of the run.

The header needs the map member and <unordered_map>, and the comment on NbEchecs should say what it now means. NbFichiers still counts every attempt. A test should lock two files, one reached by both the folder and "*.tmp" passes, and expect NbFichiers of 3 and NbEchecs of 2, with the matching message. Path tests should pin the behaviour of fileKey.